The video processing command runs exactly one filter per job. A job cannot apply several filters in sequence the way the video host does, where each filter takes the frame the previous one produced. I want a job to run any number of filters in order. The frame observer should still see the original input and the final output, and unchanged-frame detection should compare the final output against the original.

Right now processVideo takes a single FilterSession. It checks the rectangle and starts that session against the reader's width and height. For each decoded picture it converts into session.source(), runs the session, compares destination with source to find unchanged frames, calls the observer, and writes the destination. To chain filters I'll pass an ordered list of session pointers instead. I'll start every session up front, convert into the first one's source, and before running each later session fill its source from the previous session's destination. I'll use a plain vector of pointers rather than a separate wrapper object, because the sessions are owned and configured by the callers; runProcess and the demo's filterClip can just pass a one-element list.

Each stage needs a pixel copy on FrameBuffer that copies row by row over width and leaves padding alone. It has to cope with strides that differ between buffers, which is why it isn't a flat memcpy. The "unchanged" flag should compare the last destination with the first source. With one filter this matches the old behaviour. The code assumes a non-empty chain, because front() and back() on an empty vector are undefined, so callers must supply at least one session. Tests should pin down that the observer sees the first input and the last output, and that a two-filter chain composes in order.